Play is not yet replay-ready, and "Game Over" can vanish at once when a key is still held or pressed again through the last death. A replay needs each frame's player actions, and it needs to know how many tick-counter reads a frame can make. The end-of-game wait should also count a mouse button as a press. After a loss, "Game Over" should stay up for a while and then end only on a fresh press.

Today the game loop reads input ad hoc within the frame. Wait_For_Key records the scancodes held when the wait begins and the pad buttons held from play. It then drains the keyboard buffer, treating repeats from held keys as no press, and drops keys from the list once they are let go. The mouse is ignored there. The loop state carries no record of what the player asked for in a frame, so a recorded replay has nothing to store or play back per frame.

I am adding a FrameActionsTYPE member, `actions`, to GameLoopTYPE. Each frame then reads its actions once through the bindings, records them, or takes them from the replay when one is being played. That needs the new frame_actions header and <cstdint>. A replay file also has to say how many tick reads a frame may hold. The rules read the counter a variable number of times, depending on the enemies, probably through attacker release and the squadron's moves. So I am declaring Most_Tick_Reads_In_A_Frame(enemies), which returns a bound as std::uint32_t. The replay side can then reject or size frames against it, instead of guessing a fixed limit.

The Wait_For_Key comment is being rewritten to a "pressed after the wait began" rule that also covers the mouse. The FrameOutcome::lost comment now says Game Over is shown, held, and then ended by a press. The hold is probably 94 frames, about 1.5 s. Tests should pin down three things. Game Over stays up through held fire and repeated weapon keys. Only a fresh key, mouse or pad press ends it. A replayed game reproduces the same frames.